Today the reference service makes its demo account whether or not anyone wants it, and a local deployment has no way to drop that account. The database holding every password hash and activity is created with whatever the umask allows. The service cannot be started by a systemd socket unit. A rotated refresh token presented again after a restart is not caught. Expired tokens build up without end. I want the demo account only on request and removable, the files and folders kept to their owner, the service serving on a handed-over socket only if it is loopback's, reuse caught across restarts, and expired tokens cleared out.

The startup tests cover what survives a restart, how accounts and tokens are stored, HTTPS, and the reasons the service refuses to start, such as a port already in use. Judging by the gaps, the service probably seeds the demo account on every fresh database and opens its own listening socket. It probably lets SQLite and Qt pick file modes from the umask. It probably tracks rotated refresh tokens only in memory, and it never deletes expired token rows. Each of these is a startup or persistence behaviour, so the tests belong in this file rather than with the HTTP API tests.

For the demo account I am making it an explicit option, with the test setting `demoAccount` to false itself. The subtle case is an empty database whose first action is adding some other account. If seeding hangs off "the users table was just created" or "this is the first account", that path could still slip the demo user in. The test therefore adds an own account through the service object before any server runs. It then checks that the demo password grant gets 400 while the own account gets 200. Turning the option on afterwards has to create the demo account in the existing database. Removing it needs a `removeUser` that also clears what the account held. A second removal must fail with an error that mentions "no account", so scripts can tell it apart from other failures.

For file modes, relying on the umask is the thing to avoid. The test sets the umask to 0 and restores it with a scope guard, so that any mode it sees comes from the service itself. The service then needs a helper that creates every missing folder level at 0700, intermediate ones included. I am putting this on `ServiceDatabase` as `createPrivateFolders`. The database file must come out 0600. A file left at 0644 from an older run has to be narrowed when the service opens it again, not only when it creates the file.

Socket activation means accepting a descriptor in the options (`listenDescriptor`) instead of binding. The service should adopt it, report its port, and serve on it. It must also check the socket's bound address and refuse anything that is not loopback, with an error containing "not on loopback". A unit file that says 0.0.0.0 should not quietly widen who can connect. In the test I build the sockets with plain socket, bind and listen, letting the kernel pick the port. The refused descriptor stays open after the failed start, so the test closes it itself.

Reuse detection has to persist. The test turns on rotation, gets the demo tokens, refreshes once, and restarts. Presenting the original refresh token then has to give 400 with a description starting "Reused refresh token". The newer token from that family must then be rejected too. That means the used-token records and the family link live in the database, not in memory.

Purging runs at startup. With both lifetimes set to 1 second, the test waits a little over a second and restarts. It then reads the tokens table through a separate SQLite connection, grouped by kind. Expired refresh tokens must be gone. The access token stays, so that its holder hears "expired" rather than "invalid". How long it stays still needs settling in the purge code. The test expects exactly one access row and nothing else. It removes its named connection at the end so Qt does not warn.